On desktop, sharing a file such as the morning adhkar PDF does nothing: the share sheet answers "not done" and no file is produced. Desktop users need the shared file actually written out and offered to them, so they can save a copy somewhere they choose or open it.

Today the desktop share sheet only handles text. It copies the text to the clipboard and offers mail through mailOffered. Its shareFile refuses with NotDone without touching anything, so Platform has nothing to pass on to QML for files. I want the sheet to write the bytes under the given file name into a fresh folder of the temporary directory, one folder per share. That way a second share never overwrites the first. The sheet then reports the file through a new callback. Platform turns that callback into a fileOffered signal carrying a local file URL, the display name and the text, and the root UI can offer "save as…" or open. Because the sheet's constructor takes a third callback, Platform's construction has to change with it.

For saving, I expose saveFileAs on Platform. It rejects non-local URLs with a message and leaves the copy to the sheet, which should replace the target only once the copy is complete, so a failed copy never leaves a half-written file. The dialog starts in the documents folder, or in home if that folder is unknown or missing, which gives saveFolder and suggestedSaveUrl. Tests should pin down several things: the written bytes, including NUL and high bytes, match; each share gets its own folder under tempPath whose name starts with the sheet's prefix; unsafe names such as an empty one are refused; the copy replaces the target completely or not at all; and Platform emits the offer.